The import tests for the exploitations template carry their own private helpers. These helpers write a template file with this program's parcels header in Windows-1252, copy a sample template from the test data with the version filled in, and read back the error list written next to an imported file. Other import tests need exactly the same things. Keeping a copy in each test file invites drift, so these helpers should be shared across the test suite. The behaviour of the existing tests must stay the same. While touching the file, the single-statement conditional assertions should be braced so they read unambiguously.

Right now the ImportarExplotaciones fixture defines three helpers inline. `fichero` takes `cabeceraPlantilla(*tipoPlantilla(3))`, appends the given lines, joins them with CRLF, converts with `toLatin1`, appends a trailing CRLF, writes the result into the temporary `dir`, and asserts that the write succeeded. `copia` reads a file from `PI_TEST_DATA "/plantillas/"`, replaces `@VERSION@` with `versionPrograma()`, and writes it into `dir`. `registros` reads the file named by `sNombreFicheroErroresImportacion(ruta)` as Latin-1 and splits it on CRLF. It skips the first line and any empty lines, splits each remaining line on tabs, and collects pairs of error text and line number. The `Registro` alias, a pair of QString and int, is also defined locally.

None of this is specific to exploitations, and another importer test probably wants the same file building and error-list parsing. I'm moving it into a shared test header, `ImportacionPrueba.h`, under the `test` namespace. That is where `test::escribirFichero` and `test::leerFichero` already live, so the new functions sit naturally beside them. The shared functions will be `test::ficheroPlantilla(dir, 3, lineas, nombre)`, `test::copiaPlantilla(dir, nombre)` and `test::registrosErrores(ruta)`, and `test::Registro` replaces the local alias. I could make them members of a shared base fixture instead. Free functions that take the temporary directory explicitly are simpler, though, and they don't force other tests into a particular fixture hierarchy.

I'm keeping the fixture's member names `fichero`, `copia` and `registros` as thin forwarders. That way the dozens of test bodies that call them don't change. `fichero` keeps its default name `e.txt`. `registros` doesn't touch fixture state, so it can become static.

The behaviour has to be preserved exactly in the shared versions. The template type is passed as a parameter, and this file passes 3. The encoding is still Latin-1, with CRLF separators and a trailing CRLF. The expectation on the write moves with the code. The error list still skips its first line, which is the header, and ignores empty lines. That matters because the file ends with CRLF, so the split yields a trailing empty string. One edge the old code had: a line with no tab would index `campos[1]` out of range. I'll keep the same parsing and not change semantics quietly here. `using test::Registro;` keeps the type name available to the rest of the file, including the IdaYVuelta fixture.

Separately, there are two single-statement conditional assertions: the `if (!valor.isNull()) EXPECT_EQ(...)` in the thirty-seven-columns test and the `if (numero) ... else ...` in IdaYVuelta. gtest's `EXPECT_*` macros expand to if/else constructs. An unbraced `if` around them reads like a classic dangling-else hazard, though gtest's macros are built so compilers don't warn about it, so I'll brace both. Their logic stays the same.

Verification is the existing suite itself. Every test that builds a file, copies a sample or reads error records has to pass unchanged. That pins down the header, the encoding, the version substitution and the parsing of the error records. The shared header's build wiring for the test target probably needs a look, along with whatever includes `cabeceraPlantilla`, `tipoPlantilla` and `sNombreFicheroErroresImportacion` it needs.